The download worker is tied directly to the IPC client: it is handed a CUpdateClient, checks is_connected itself, and formats the progress message it sends. This mixes transport details into the transfer code and makes it awkward to reuse or test with anything but a real link. Downloads should report progress, and learn whether anyone is still listening, without knowing about the link.

Right now CDownload takes a CUpdateClient pointer. IsLinkUp returns true when that client exists and is connected. OnTick and ProbeSizes post CONTROL_ABORT when it returns false, and SendProgress calls Send with PROGRESS_FORMAT. So the transfer layer depends on the link headers and the message format. I'm putting a small progress-sink interface under transfer, with OnProgress(done, total) and IsListening. CDownload will hold only that pointer, and IsLinkUp becomes IsFollowed. The link-backed implementation, CLinkProgress, lives in the app layer and wraps the client. That keeps the formatting and the connection check next to the code that owns the link. The alternative is a callback pair on CDownload, but that spreads the wiring across the app and is harder to stub.

In the app, I create m_pLinkProgress right after m_pClient in ConnectToClient and pass it to CDownload in NewWorker. In OnExit I reset it before m_pClient, because it holds a reference to the client. A null sink still means "not followed", which matches the old null-client behaviour. While I'm in here, the UpdaterType include is giving way to TaskCodes, DescriptionWords and ErrorTexts everywhere, so the includes follow. The tests should build a CLinkProgress or a fake sink. They need to pin down that an unconnected sink still causes the abort, and that progress still reaches the client.